The GTP bridge checks move legality through the SGF library's goboard types, with its own trial-play workaround and special cases for passes. Legality and move recording should come from the shared rules library instead, so the bridge follows the same rules as everything else. The tests must expect that library's wording for illegal-move replies.

Today Engine::play copies position_.board, plays the move on the trial board and turns any goboard::Board::Refusal into a failure via goboard::refusal_text. It also skips the check for passes. Engine::record plays the move for real. If our board refuses a move the line itself sent, record falls back to Board::set. Colour and Point come through sgf.h. I'm moving the board to the rules library: a single rules::Board::check call gives a MoveCheck, rules::move_check_text gives its text, and Board::force records a move even when it would be refused. So the trial copy and the pass branches both go away. I'm relying on force to clear any ko on a pass, as the new comment says. The header now aliases rules::Colour and rules::Point, and goboard::other becomes rules::opponent. Whether goboard::draw_text in showboard still accepts the changed position_ needs a look.

The visible effect is the reply text. Occupied points now give "illegal move: point already occupied", and suicide gives a bare "illegal move: suicide". So PointTaken, TakenByTheLine and AnIllegalMoveNeverReachesTheLine need the new strings. That last test should still confirm the line's last call stays "send E4", so a refused move never reaches the line, and that black can still pass afterwards.